Instruments that a user imports from their own SoundFonts with `sorvane import-sf2` never appear in the program. Today the instrument catalog reads only the shipped catalog in the resource folder. The user's imports live in their user data folder, under $XDG_DATA_HOME/sorvane/ or by default ~/.local/share/sorvane/, in a catalog of the same layout. The program should list those instruments after the shipped ones. It should stay within the catalog's 49-instrument limit and say how many were left out. A missing or broken user catalog must never break the shipped instruments.

Right now `InstrumentCatalog::load` clears the entries, reads the resource folder's catalog, and that is all it does. Every entry's soundfont is later prefixed with the resource folder's "Instruments/". So a user entry cannot simply be appended with its own folder. Its soundfont has to be rewritten so that, taken relative to that shipped folder, it points into the user data folder. I'll move the existing body into a private `loadShipped` and keep the two-argument `load` as a wrapper that passes `userDataFolder()`. A second overload takes the user data folder explicitly, and an empty string means none, so tests can point at a temporary folder.

For the user part I'll parse `sounds.xml` into a separate `InstrumentCatalog` with `loadXmlText`. Doing it that way means a parse failure is logged and nothing half-parsed leaks in. Then I feed each entry through `add`. `add` already enforces the size limit, so when it refuses I log the count still remaining (`user.size() - added`) and stop. I resolve both paths with `weakly_canonical` and then take `lexically_relative`. That copes with symlinks and missing components without throwing, because I pass an error_code.

The user's result never changes the return value; only the shipped load decides it. A missing file is silent. There are edge cases to watch. If `weakly_canonical` fails, the error_code is set, and I still need to check what a relative path built from empty paths gives. Tests should pin down several things. A user entry should load after the shipped ones, with a soundfont that resolves into the user folder. Overflow past the limit should log the left-out count. A broken user XML should keep the shipped entries, and an empty user folder should skip the user step.